The screen-building benchmarks only report time ("ms") and the ratio to raw table building ("x_raw"). Nothing shows how much a screen actually displays. A screen that builds quickly because it only shows an explanation looks the same as one that fills a full table. The benchmark output should make that difference visible.

Right now BuildScreen times the create function over the iterations and stores "ms". If the final screen exists and has a Table(), it also stores "x_raw" by dividing by RawSeconds of that table. A fast number can mean the screen built a short explanation in place of its data, and the counters hide that. I want a third counter, "cells", filled from ShownCells on the same table. The header comment describes it as the non-empty cells the screen shows. It needs the same guard as x_raw, so I'll turn the condition into an early return when there is no screen or no table. Both table-dependent counters then sit after it, and "ms" is still reported in every case.

The counter is a double cast from the size of what ShownCells returns. I should check that ShownCells counts only non-empty cells, so that an explanation-only screen really comes out low. The header comment listing the counters needs to name "cells" as well. There isn't much to unit-test here. The check is that a benchmark run reports cells for table screens and leaves it out when Table() is null.